When a text the door shows, such as the help file, turns out to be a FIFO rather than a regular file, opening it hangs the door until something writes into it. The sysop is never told which file caused this. Showing a text also loads the whole file into memory at once.

What is wanted:
- Shown texts may still be links the sysop made, but only to regular files.
- Anything else is refused at once: the caller sees the usual message, the sysop's log names the file, and the door carries on.
- Large texts are shown without loading the whole file.

Today `nopen` picks the share mode from the access, retries an access-denied open, reports collisions and restores errno for the caller. It gives the caller nothing else about why the open failed. `printfile` opens with plain `ACC_READ`, takes `f.size()`, reserves `length + 1` bytes (catching `bad_alloc`) and shows the whole buffer, returning the length. A read-only open of a FIFO waits for a writer, so a FIFO placed at VBOOTH.HLP stops the door on that open. Memory also grows with the file's size. The fix belongs in the platform open, not in an extra stat before opening. I give it an `ACC_REGULAR` flag that follows links but refuses anything that is not a regular file, reported as a new `OpenError::notregular`.

In `nopen`, a `notregular` refusal gets a log line naming the resolved full path, with `refusalreason(errno)` saying whether it was a link or not a regular file. A new optional `OpenError*` lets callers learn the outcome; the errno local is renamed `reason` so it does not clash with that parameter. `printfile` reads 16 KiB blocks and keeps a carry, probably for a sequence split across blocks. It stops on `abortflag` or when the terminal is gone, and returns the bytes read, or -1 on a read error. The header comments change to match.

Tests should pin down the following:
- The platform open follows a link to a regular file and reads it.
- A FIFO and a directory are refused as `notregular` without blocking.
- In the door test, a FIFO at the help name gets "File not Found", a log line naming it, and a door that still reaches "Command: ".